Several menu entries look available but do nothing when tapped. On the home menu, "Free Motion" has no action. In the edit menu, "Save Layout" and "Save Layout As" have no action either, and neither does "Save" in the pattern pop-up. Operators cannot release the head to guide it by hand, and they cannot keep a layout they have arranged. Each of these entries should carry out the action its label promises.

In BuildHomeMenu, the FreeMotion item is added with no callback, even though its neighbours FileManager and Camera get one. In BuildEditMenu, SaveLayout and SaveLayoutAs are added the same way, with no callback. The items are shown and their sensitivity is managed, but activating them does nothing. The behaviour itself belongs with the other menuMain and menuEdit handlers. There, menuMainTraceMode releases both axes, hands the machine over, and shows the trace screen. If there is no quilting area yet, it falls back to extents setup instead. menuEditSaveLayout and menuEditSaveLayoutAs handle the overwrite prompt, the keyboard prompt and updating the current layout.

In this file I only wire them up. menuMainTraceMode has the plain void() shape, so it goes straight into G_CALLBACK, the same way menuMainFileManager does. The two save functions return int, the 1-when-written result the header describes. Casting an int-returning function to a GTK handler isn't clean, so I add small void wrappers, OnSaveLayout and OnSaveLayoutAs, in the style of OnAutoCenter. The wrappers discard the return value, which the menu doesn't need. The pop-up's "Save" gets the same kind of wrapper, OnSaveItem, in its own file.

Save Layout with no current layout falls through to Save Layout As. A cancelled keyboard or a refused overwrite returns 0 without changing the current layout. A test should check that activating each item reaches its handler. It should also check that Save Layout As sets current_layout only after a successful write, and that Free Motion without extents ends on the extents setup rather than the trace screen.